Repainting the canvas costs more the more marks a document has. Even when nothing has changed, every mark in the painted area is copied from its own raster on each paint, so documents with thousands of marks repaint far more slowly than small ones. A repaint should cost about what its pixels cost, whatever the number of marks. The per-mark cost at 10,000 marks should stay within 1.5 times the cost at 200. The images must not change when marks are selected, edited, deleted or moved. The renderer's switches for turning caching and its fast paths off are only there for comparisons and can go. Benchmarks and tests now compare against a plain painter.

Today `CanvasRenderer` keeps passes 1 and 2 in backdrop tiles (`CanvasBackdrop`). Each mark of pass 3 gets a raster of its own (`MarkRasterCache`). A paint first makes the missing pieces with `makePieces`, and only when both `m_caching` and `m_fastPaths` are set. `drawMarks` then copies one raster per mark the area touches. The backdrop is already flat, but the mark pass scales with the number of marks. That is why a dense document repaints slowly even when all its rasters are kept.

The fix is to flatten marks into tiles as well. I can't flatten all of them, though. The marks that change from one paint to the next are the selected ones, the one being created, and the text being edited. If they sat in shared tiles, every drag would redraw whole tiles full of other marks. So I split the z-order at the first mark drawn live (`firstLiveIndex`, which is the mark count when there is none). Everything under it goes into a new set of tiles, and that mark and everything above it keep their per-mark rasters. A single split point keeps the z-order correct with one flattened layer. Splitting around each live mark would need several layers.

The tiles hold exactly the marks under that split, so when the first live mark changes they are all stale. `syncScene` will call a `syncFirstLive` that compares the current first live mark and its index with `m_firstLive` and `m_firstLiveIndex`, then invalidates everything if they differ. Comparing pointers has a trap. A deleted mark's address can come back as another mark's, and the check would then wrongly see "the same mark". For that reason `graphicDidChange` sets `m_firstLiveGone` when the tracked mark is no longer in the list. It also marks the changed rect stale in the mark tiles for an ordinary mark. For a highlight, it invalidates the rects that `highlightDidChange` returns. `backdropDidChange` must clear the mark tiles as well, because a mark may draw from the picture. The tiles follow the grid through `setGrid`, as the other two caches do.

Paint and prefetch both need an `updateMarkTiles` step next to `makePieces`. For a paint it is unlimited. For a prefetch it takes a limit and stays within the budget, and it answers whether work is left. `rasterJobs` gains the device rect, probably so it can skip rasters for marks that only live in up-to-date tiles. I still need to check how `drawMarks` decides which marks to copy, and what the `MarkTiles` drawing callback receives.

I'll drop `setCachingEnabled` and `setFastPaths` together with `m_caching` and `m_fastPaths`. Keeping them would mean carrying a third uncached code path through the new tiles, and they existed only as anchors. The benchmark now compares against `PlainCanvasPainter`, which draws the same marks live with plain Qt painting on one thread. The fixture's `synchronous()` helper used `setFastPaths(false)`, so it has to paint through a generic callback instead. Its `painted` gains an overload that takes any paint function. The slow-highlight branch in `highlightDidChange` also goes. Any other caller of the removed setters still needs a look.

The tests should pin pixel equality between the renderer and the plain painter in several cases. These are: after moving an unselected mark, after selecting and deselecting a mark so the split moves up and down, and during text editing. They should also cover deleting the first live mark and inserting a new one that may reuse its address, a highlight change, and a backdrop change. Interleaved prefetches must be checked too. The benchmark should record the per-mark cost of the first paint, the kept repaint and the export render at 200, 1,000, 3,200 and 10,000 marks, against the 1.5× goal.